The search window's status line is uneven. After a countdown that finds devices it just disappears, so the user never learns how many answered. With no network interface up, the window still runs the whole countdown even though no search could go out. The firewall hint is too long for the line. Bringing the window forward leaves it minimised if it was minimised. A window manager can also maximise or resize a window whose layout is fixed. The line should briefly show the device count, and say at once when no interface is up. A short firewall warning belongs in the line, with the full text in the tooltip. The window should come back from minimised and keep its size. Enter should no longer be a tested way to close it.

Today the dialog ends a search in `OnTimer(SEARCH_TIMER_ID)`. The countdown runs ten ticks, then the refresh button comes back, the timer stops and the tick resets to 1. At that point the status control is simply hidden when devices are listed. An empty list after the countdown shows the whole firewall hint as the line's text and also as its tooltip. The hint is "No device answered. A firewall may drop the replies: allow UDP 67, 1900, 1530." That is a long sentence for one line of a fixed skin. `OnRefresh` starts the countdown whether or not a search could be sent. `OnBringToFront` keeps place and size but leaves a minimised window minimised. I want a second start of the program to actually show the window, so that last behaviour is wrong too.

I want the status line to always speak in a short form and keep the long form in the tooltip. The search-end news already exists as a hint text, so I'll add a sibling that gives the line's wording from the same `SearchStatus` and listed count. It covers "1 device found" and "N devices found", "No network interface is up.", "No device answered. Firewall?", "No device found." and "Broadcast search off (port 67).". Keeping it next to the hint lets a table test check every case without a window. When devices are listed the count shows with an empty tooltip. It then hides on its own after a short interval, which I'll name STATUS_COUNT_MS, rather than vanishing at the tenth tick.

For the no-interface case I don't want the test to depend on the host's real interfaces. So the dialog should read the search status through a replaceable source, `SetSearchStatusSource`, defaulting to the real function. A default-built `SearchStatus{}` then means no interface is up. In that case `OnRefresh` shouldn't start the countdown at all. The refresh button stays enabled, the line reads "No network interface is up." and the tooltip says "No search was sent: no network interface is up." The test checks right after `OnRefresh`, before the test network's devices could answer, so it tests the immediate answer and not the count.

The failed-opening notice currently lives in its own label over the window. It should move into this same status line: the short wording as caption, the full reason and the command detail in the tooltip. The line sits below the list, not over it, and the next action clears it. That belongs to the assist tests, but it means the line has one owner for both search news and notices. That is a reason to build a small status-line object rather than toggle the raw control from several places.

The window's size is fixed by its layout. I'll set minimum and maximum size to the laid-out size and drop the maximise button hint. A resize request from a window manager then has no effect, and the test resizes to double and expects the size unchanged. In `OnBringToFront` I'll clear the minimised state before raising, keeping the geometry. The test's name and expectation change to say the window comes back. I'm also dropping Enter and keypad Enter from the close cases. Escape and the close button stay rejected. I shouldn't promise Enter accepts the dialog while the list uses Enter for its own work, and I still need to check what Enter now does there.

The tests should pin down several things. The count text must match `List()->topLevelItemCount()` with a visible line and empty tooltip, and the line must hide within STATUS_COUNT_MS plus a margin. With no interface there is no countdown, the button is enabled, and the exact line and tooltip show. With the firewall on, the short line shows and the long hint moves to the tooltip. A second start restores a minimised window with the same geometry. The fixed size must hold against a resize.